Nothing checks what a testee sees when the Monitor itself stops in the middle of a test and starts again. The Monitor restores its running sessions from its journal with new session words, but no test shows that a workstation in mid-test picks up again. The workstation should notice the lost connection, reconnect to the restarted Monitor, resume the session, and send again the answer that met the stopped Monitor. The testee should then finish with a complete, correctly scored result and no error messages. It matters because a Monitor restart must not cost anyone their test.

The network tests put a CuttableProxy between the workstation and the Monitor. It lets me cut and restore the link, or cut after a set number of requests, so I can imitate a pulled cable. What it cannot do is follow a Monitor that comes back on a different port. The upstream port is a plain uint16_t set once in the constructor, and every later connection goes there. When I drop monitor_ and call startMonitor() again, the new Monitor probably listens somewhere else. The workstation only knows the proxy's port, so new connections would reach nothing.

The obvious fix is to let the proxy be told its new upstream. I add a setUpstream(port) that only affects connections made afterwards. Open pairs belong to the dead Monitor and will fail by themselves. The proxy accepts and forwards on its own thread while the test thread changes the port, so upstream_ becomes std::atomic<uint16_t>, the same way cut_ already is. The other option was to start the second Monitor on the old port. That depends on the port being free again right away and on startMonitor accepting a fixed port, which I would rather not rely on.

The test answers the first question, so the journal holds one session mid-test. It then sets service_ to null before resetting monitor_, so nothing points at the destroyed service, starts a new Monitor, and points the proxy at it. It checks restoredAtStart() is 1. The short replyTimeout and reconnectTimeout, with backoff of 100ms and 300ms, keep the recovery quick. The second answer is pressed after the restart. The workstation should find the connection dead, reconnect through the proxy, resume under the new session words, and resend that answer. That covers "the answer that met the stopped Monitor", and the test depends on this order.

The test should pin down the visible label "Result: 6 of 6 points (3 of 3 answers)" and exactly one recorded result. That result should have three answers, all right, so a resent answer is not counted twice or dropped. It should also check that messages_ is empty, because the resume has to be silent. I leave out the ended_ check that the cable-cut test makes; whether it holds after a restart still needs a look.